The decoder has dual-mono (1+1) handling, but there is no 1+1 stream to exercise it. The encoders here probably only produce 2/0 output. I want a way to turn an ordinary 2/0 frame into an equivalent 1+1 frame of the same size. Then the dual-mono output modes can be checked against a plain stereo decode of the same audio.

The helpers here already work directly on frame bits: WriteCrcs and ClearDitherFlags, which reuses State as scratch. I'll add a converter in the same style that rewrites the syntax instead of re-encoding. That keeps every exponent and mantissa bit identical, so each programme should decode to the matching 2/0 channel, and a test can compare weighted mixes sample by sample.

The converter first runs the full parser to find where each audio block ends. It rejects the frame if the size disagrees with frameWords, if acmod is not 2, if lfeon is set, or if any block uses coupling. It then copies bits. acmod becomes 0 and dsurmod is dropped. A second dialnorm is written with the first one's value, and compr2, langcod2 and mixlevel2 are marked absent. Each block gains a cleared dynrng2e and loses its rematrixing fields.

Because the length changes, the trailing auxiliary bits absorb the difference. If any nonzero source bit after the last block would have to be dropped, the frame lacks room and the function returns false. The CRCs are rewritten last.

A test should decode the stream in every dual_mono_mode and check each output against the right weighted mix of the two channels from a plain decode.